Each purchase report (采购汇总表, 采购明细表, 供应商供货排行, 客户排行榜) describes its columns in several separate places. The print layout has its own hand-written caption and width list, and the detail report's sample-data fields are a separate hard-coded list. The grid and export definitions are probably kept elsewhere again. These copies can drift apart, so a renamed or added column shows up in one output and not in the others. Each report should describe its columns once, and its grid, export, print and published fields should all come from that description. Printed output must stay as it is today.

Today PurchaseReportPrintSpec builds a ListReportSpec for each report by listing ReportPrintColumn entries by hand, with a caption, width, a numeric flag and a two-decimals flag. For the detail report it then loops over the columns and turns on sums for Amount and TotalPrice. Separately, StockDetailFields returns a hard-coded list of eighteen field names, which RegisterPurchaseReportSources uses as the pipeline fields and the sample data for the detail report. Nothing ties these lists to each other, or probably to the grid and export column setup. The sales, production and claiming reports are moving to a shared column table built from Col and DataField, so purchase should move to it as well.

My plan is a PurchaseReportColumns(report) function that returns a static ReportColumns per report. Each Col carries the grid caption and width, plus Number, Sum, Export (with an optional export caption), Print (with an optional print caption and width), TwoDecimals and PrintSum. DataField entries cover fields the data carries but no view shows: GoodsID, GoodsTypeName, SalePrice, DetailID, StorageID, ProviderID and CustomerID. The print spec then comes from ReportPrintSpec with the table's PrintColumns(). The switch only sets the titles, and for the detail report it also sets the landscape A4 page and totals. StockDetailFields goes away, and the registration uses PublishedFields() on the detail table.

I prefer this over keeping separate print and field lists that are merely checked against each other. The production file already works this way with ReportPrintSpec and a per-report table, so one pattern across all report families is simpler to maintain. Sums on the detail print come from PrintSum on Amount and TotalPrice instead of a loop that compares field names. The old print spec set pageSums and totals to false by hand. I still need to check that ReportPrintSpec gives the same defaults, because only the detail report turns totals on.

The printed output must come out the same, so I match captions and widths carefully. On the summary print, Spec prints as 规格 at 14, Amount as 数量 at 12 without two decimals, Price as 成本价 with two decimals (an average price has many decimals), and TotalPrice as 总价. The detail report is the awkward case. Its grid puts the supplier (CustomerName) second, but the export wants the goods name before the supplier, so every exported column gets an explicit ExportAt position. CustomerName is not printed and Brand is shown in the grid only. In the provider and customer rankings the grid, export and print captions differ (供应商名 vs 供应商名称, 百分比 vs 百分比(%)), so those overrides have to be spelled out, and Percent uses the ",0.00;-,0.00" format.

Published fields are a second edge case. The new detail table has to hold exactly the eighteen names the old list had: RecID, GoodsName, GoodCode, Spec, Model, Brand, GoodsTypeName, Amount, Price, DetailID, StorageID, ProduceDate, Remark, GoodsUnitName, StockDate, CustomerName, StorageName and TotalPrice. That includes the data-only fields and Brand, which is neither exported nor printed. The order will follow the table rather than the old list, and I believe the pipeline matches fields by name. The windows that build grids and exports for these reports should also read from PurchaseReportColumns, which still needs a look.

A test should check that each report's print spec keeps its old title, column order, captions, widths, number, two-decimals and sum settings, and that only the detail report is landscape with totals. It should check that the detail report's published fields are the same set as before, and that the detail export order puts 商品名称 before 供货商.